When a fibre fires action potentials on its own during a quantal run, the analysis can still count an action potential that shows up in the window after the stimulus as an evoked response. That happens even for one that began before the stimulus and is only still overshooting there. This inflates the responses and biases the failures estimate of m. Once the fibre is seen firing on its own, no action potential should count as a response. The note about left-out records should also say how many fired on their own.

Today each record gets a firing class. If `LookAt` finds an action potential in the response window, the record is `EvokedFiring`. Otherwise, if `Fires` sees an overshoot or a too-fast rise anywhere in the trace, it is `OtherFiring`. So a record whose spike starts before the stimulus but still overshoots in the window is treated as evoked. It then counts as a response in the failures method. In the test's setup, with six failures and four EPPs, that gives ln(11/6) rather than ln(10/6). A spike in the window is only evidence of release if the fibre is otherwise quiet.

I will give `Fires` an optional sample range [begin, end), where a negative end means the end of the trace. That lets me ask whether a record fires before `a.windows.stimulus`, or again after the response window. I do not want the tail of a genuine evoked spike to be mistaken for a second firing. So the check after the window should probably skip about 5 ms, converted to samples with dt bounded below by `MinIntervalMs`.

I make the decision fibre-wide rather than per record. Once any record shows the fibre firing by itself, a spike in the window cannot be told from a spontaneous one. In that case none counts as a response, and all those records are simply left out. `Summarise` then extends the "records left out" note with how many fired on their own or cannot be told apart. That count is the total action potentials minus `evokedFirings`, and the clause is omitted when the count is not positive.

The test should pin down three cases. A lone in-window spike still counts as a response, giving ln(11/6). Adding an early-starting spike drops both, giving ln(10/6) with "2 of them" in the note. The early spike alone also gives ln(10/6) with "1 of them". `actionPotentials` should match the number of spiking records in every case.